If the program is killed or crashes while a dictionary has unsaved changes, those edits are lost. There is nothing to bring them back the next time that dictionary is opened. Also, when a save finds that another program has changed the dictionary file in the meantime, the user can only overwrite the other program's changes or keep their own unsaved. Users should be offered recovery of interrupted work on reopening. On such a save they should also be able to merge their changes into the current file and be told what the merge did.

Today saveDictionary passes saveGuarded a lambda that asks a yes/no question with "Ne" as the default. Yes overwrites the other program's change and no keeps both apart. Nothing records edits as they happen, so a killed process loses everything since the last save. I'm adding a RecoveryJournal member, plus a timer that puts changes on the disk within a second. The window then needs to start, discard and replay it at the right moments.

A journal only makes sense relative to a known file state. So openDictionary starts a fresh journal after loading and then offers whatever an earlier killed session left. A successful save starts the journal again, because the saved file is now the base. The journal is discarded when the user answers "Ne" in askToSaveChanges, and in closeEvent once the window is really closing. In both cases the changes were saved, thrown away, or undone back to the saved state. A close that is refused returns earlier and keeps the journal.

For the conflict, I replace the lambda with askToOverwriteOrMerge. It uses a new Prompts::choose with the buttons "Sloučit", "Ano" and "Ne". Enter picks the first, Sloučit, which loses nothing, and Escape picks the last. The merge fills mergeCounts_, and reportMerge tells the user what it did, but only after a real save. Any other outcome must reset mergeCounts_ so a stale count never shows up later. The existing tests change from queueAnswer to queueChoice. They check that the question text still starts with the old sentence, since it probably gains an explanation, and they check the button list and that the default is choice 0.